Opening an index writer on a large index is slow. A run that finds nothing changed spends about a third of its time just loading the stored files table into memory, one row after another on a single connection. That load should get noticeably faster for big indexes, while small ones pay nothing extra. The result must be identical to today's. Every stored file has to be known afterwards, with its retry flag, identity and dependency set. Files added later must still get ids that never collide with existing ones. A read failure must still surface as an error.

Today `readStoredFiles` counts the rows to reserve `stored_`. It then walks the whole `files` table with one statement on `db_`, emplacing each path into `stored_`. As it goes it records the file/set pairs and the used sets, and it raises `nextFileId_` to the largest id plus one. All of this runs on one thread. The decoding of rows and the hashing of paths into the map are serial, so for a large index this loop dominates a no-change run.

I want to split the read into two id ranges and read them at once. One sqlite connection cannot usefully serve two threads, so the second half needs its own read-only connection. I will open it from `db_->path()`. I still need to check that `IndexDatabase` offers a path accessor and a read-only access mode, and add them if not. Writing into `stored_`, `fileSets` and `usedSets` from two threads would need locking. Instead, the helper thread buffers its rows as owned strings plus the `Stored` value and optional set. The main thread fills the shared containers directly, then merges the buffer after the join. I split by id rather than by row offset. A range on the integer id is a cheap lookup, while OFFSET would make the second half scan past the first. To get the bounds up front, I fetch `count(*)` and `coalesce(max(id), 0)` together. `nextFileId_` becomes max plus one straight away instead of growing per row, and `middle` is half of that.

Edge cases matter here. With an empty table, coalesce gives 0, so `nextFileId_` is 1 and no thread is started. Below 4096 rows I set `middle` to `nextFileId_`, so everything is read on the main connection as before. Small indexes don't pay for a thread and a second open. If ids are sparse, the halves may be uneven, but every id in [0, nextFileId_) is covered exactly once, so correctness doesn't depend on balance.

Failures need care. The helper catches anything into an `exception_ptr`, which is rethrown after the join. If the main half throws, I must join the helper before rethrowing. Otherwise the thread would outlive the locals it references, and a joinable `std::thread` destructor would terminate. The unused-set pruning that follows only depends on `fileSets` and `usedSets` being complete, and their order shouldn't matter. The file probably needs `<thread>`, `<optional>` and `<exception>` included.

A test should store comfortably more than 4096 files, say 5000, and commit. It should then open a new writer and check three things. Each file must be current with its identity. `pathsBelow` must return all of them. A newly stored clip must come back as `added`, which shows that `nextFileId_` sits past every existing id.